Clicking in the image to set, retype or move between intercept marks redraws the whole visible image each time, and the first click into the image does so as well. On large images at high zoom this makes marking feel sluggish, even though a click only changes one mark and perhaps the highlighted line. Each click should repaint only the mark it made or changed and whatever changed with it, such as the line highlight, and leave the rest of the view alone. A regression test should guard this so full-view repaints do not come back unnoticed.

Today, when the document reports a measurement or calibration change, `TfImage::documentChanged` calls `RepaintOverlay`, which ends in `m_canvas->update()` with no region. That invalidates the whole canvas, so every added or retyped intercept repaints the entire visible image. The canvas also keeps Qt's default focus handling, which repaints the whole widget when focus arrives, and that happens on the first click. `highlightChanged` already invalidates only the bounds of the old and new line shapes, so it is the one narrow path.

I would rather not work out by hand which marks each edit touches, because a retype can change labels and numbering and a delete can shift later marks. Instead I want to keep the last overlay display list, build the new one, and repaint only the boxes where the two differ. If there are very many pieces, one enclosing box is cheaper than a region with thousands of rectangles. The highlight change should go through the same diff so the two paths agree. The focus handlers should do nothing, since the canvas shows no focus.

In this file the test should record the paint region the canvas receives, using an event filter that collects `QPaintEvent` regions. It should check two things for each click: the region contains the clicked point, and its total area stays under a twentieth of the visible area. It covers three clicks in intercept mode on two test lines: a new mark, the same spot clicked again after pressing 3 (probably a retype to triple point), and a mark on the other line, which also moves the highlight. The recorder is installed after a mouse move has settled, and the first check includes the focus change from the click. At the end it should assert six intercepts, presumably the four end marks plus two, and that intercept 5 now has the type `itTriplePoint`. That shows the second click retyped the mark rather than adding one.